The no-allocation test still uses the shared find_frame helper and a separate games counter to check game starts and modes. Find_frame is leaving the test harness. The test should read both facts from the recorded frames themselves, so that what it checks is what the screens actually published.

The test first asserts that `games` is at least 5. It then calls find_frame once for each of MODE_NORMAL, MODE_COIN and MODE_MOVING, looking for any in-game record in that mode. Find_frame is being removed from the harness header and source, so this test has to work without it. I also want the count of games to come from the run rather than from a side counter. Each screen withdraws its view when it ends, so every game shows up in the records as a rise of `in_game` from false to true.

I plan one pass from index 1 that counts those rises and notes the mode on each first game frame. That gives one scan where there used to be three calls through a std::function. Because the scan starts at index 1, a game already showing at frame 0 is not counted, which is probably fine. I index the seen-modes array with `mode % 3` to keep it in bounds. That assumes the three MODE constants fall in 0 to 2, which I should still confirm. The test should pin down at least 5 starts and all three modes seen, alongside the existing zero-allocation and 10000-frame checks.